The JSON configuration source and its test do not follow the project's formatting style. The includes are out of alphabetical order, and the namespace-closing comments use the wrong spacing. Bring both files into line so the formatter reports no differences and later diffs stay free of whitespace noise.

Right now the source includes "model/record_fields.h" before "model/digit_code.h", which breaks alphabetical order. The test file has the same problem: record_fields sits ahead of digit_code and radio_data. The closing braces of the anonymous namespace and of k3n carry a single space before the "// namespace" comment. The style the project probably enforces wants that comment padded with three spaces. None of this changes behaviour. It is purely a conformance fix, probably flagged by running the formatter.

I'll apply exactly what the formatter wants instead of hand-tuning. That way the next run is a no-op. Reordering headers is harmless only if each header is self-contained, so digit_code.h must not silently depend on record_fields.h being included first. A clean build checks that. The existing JSON round-trip tests should pass unchanged, and a formatter check in CI would pin this down better than a new test.